Each tool form repeats the same "load it, or if it is already open bring it to the front" logic, along with its own rules against copying. The About box and the picture chooser each carry an identical copy, which is easy to let drift apart. I want that shared behaviour to come from the common tool-form base, so these forms only say what happens when they load. Nothing the user sees should change. While touching these files, I also want the jumbled comment alignment and overlong lines tidied.

Today AboutForm and PictureChooserForm each declare a public Load() with the same body. If Loaded() is true, it calls Front() and returns; otherwise it calls OnLoad(). Both also delete their copy constructor and copy assignment by hand. OnLoad() is a plain member function in each, and HallOfFameForm declares OnLoad() the same way. So the "show once, then raise" rule lives in several places.

I plan to have forms::ToolForm own Load() and the non-copyability, with OnLoad() as a virtual hook that each form overrides. Then I can drop the two Load() definitions and their declarations, along with the deleted copy operations, from AboutForm, PictureChooserForm and HallOfFameForm. Marking OnLoad() as override in all three makes the compiler catch a signature mismatch. I'd rather not use a helper template or macro inside each form, because that still leaves a copy per form. HallOfFameForm keeps its own Load() declaration for now. I need to check what that one does differently before folding it in. AboutWindow and HallOfFameWindow stop initialising their own form_ member. HallOfFameWindow still assigns form_.OnFocusName, so I need to confirm that name still reaches the hall-of-fame form with its full type.

The rest is layout: aligned trailing comments, wrapped long lines, a sorted include, and a split TableIndex body. A test should pin down three things. Opening each box twice loads it once and only brings it forward the second time. OnLoad still runs on the first open. The forms stay non-copyable.